When a knob's value is double-clicked to type a number, the edit bubble opens as a child of the knob's topmost ancestor, not of the editor. So when the editor is scaled, the bubble does not scale with it and looks wrong beside the knobs. The caret in the field is also drawn in the accent colour, which gets hard to see where the cyan selection tint sits behind it. The bubble should follow the editor's scale, and the caret should stay visible both on the fill and on a selection.

At present `showValueEditor` walks up from the slider to the top component and adds the bubble there. `configure` already receives a popup parent, the editor, but only hands it to `setPopupDisplayEnabled` and never stores it. So the drag popup lives in the editor's scaled space while the typed-value bubble sits above it, unaffected by the editor's transform. The cause is simply that the bubble ignores the parent the caller chose.

My plan is to keep that parameter in a member and have one helper, renamed from `topmostAncestor` to `bubbleHost`, return it when it is set. It falls back to the topmost-ancestor walk otherwise, so sliders configured without a parent behave as they do now. The member should be a `SafePointer` rather than a raw pointer: the editor can be destroyed while a slider still lives, and a stale pointer there would be dereferenced the next time the bubble opens. A null or cleared pointer falls back to the walk. The parameter is renamed so it does not shadow the member. The header comment on `showValueEditor` should say where the bubble now lives.

The caret becomes plain white, which reads on the bubble fill and on the translucent cyan highlight, while the accent colour does not stand out on the cyan. A test should check that, after `configure` with a parent, `showValueEditor` makes the bubble a child of that parent. It should also check that with a null parent the bubble still attaches to the top ancestor.